Releasing a criterion's byte cost is done in several places, and each place writes it its own way. The rule-decision code has its own charge and release wrappers, the rule loader has a private release helper, and the decision code works out the active rule's criteria bytes with its own index arithmetic. On the rule page, the code-type summary text is built and written into the edit and the stored defaults in three spots. I want one shared way for each of these, in the budget and rule-store code, with the page and its tests using it and nothing changing in behaviour.

Today releasing a criterion means setting ADFBudget.Removing and then calling AddCriteriaCost. That pattern lives in ReleaseADFCriterion in the decision code and again in a file-local ReleaseCriterion in the rule decoder. ChargeADFCriterion is only a pass-through to AddCriteriaCost. The decision code also has ActiveRuleCriteriaBytes, which indexes ADFRuleSizes at twice the active rule. The release belongs with AddCriteriaCost in the budget code, so I am adding ReleaseCriteriaCost there, plus a matching ReleaseActionCost so the action side mirrors it. Both return what the underlying Add call returns. The byte lookup moves into the rule store as ADFRuleCriteriaBytes, with ADFRuleActionBytes beside it. Each keeps the bounds check against ADFRuleSizesUsed and returns 0 for an index below zero or past the held sizes. The rule store header then needs cstddef for the std::size_t cast, and the decision file no longer does.

On this page, ApplyCodeTypeDecision calls ReleaseADFCriterion for the code-type release after the message. That call becomes ReleaseCriteriaCost with the same kind and amount. The page also repeats one pair of steps three times: writing the summary into ADFRuleDefaults[ADFDefaultCodeTypeSummary] and then setting CodeTypeEdit from it. This happens in ReturnToAnyCode, ShowCodeTypeSummary and RestoreCodeTypes. I am folding that pair into a private ShowCodeTypeText that takes the summary string. The count text, the count followed by the "  Code " suffix with its two leading spaces, comes from a small helper instead of a suffix constant, so the exact text stays as it was.

One ordering point needs care. ShowCodeTypeSummary still copies ADFRuleDefaults[ADFDefaultCodeTypeSummary] into the rule's ADFFieldCodeTypeSummary after the text is shown. That is correct only because ShowCodeTypeText writes the default before the copy. I am keeping the copy after the call. ReturnToAnyCode keeps setting the default to ADFAnyCode, so new rules still start as "any code". I also considered keeping the old wrappers as thin forwarders, but that leaves two names for one operation, so every caller moves: the decision code, the decoder, this page and the decision test.

The existing CodeTypeSelection test should keep passing once it calls ReleaseCriteriaCost. Its check of CriteriaBytes() against the expected values is what shows the release still subtracts. It is also worth pinning that ADFRuleCriteriaBytes returns 0 for a negative index and for an index past the sizes, and reads the even slot otherwise. On the page, the edit text and the default should match after any-code, after a summary and after a restore.